In per-user mode, when no setup.ini is installed beside the program, the per-user settings folder is never created. Saving the user's settings then has no folder to write into. The folder should exist whenever per-user files are in use, whether or not there is anything to copy.

Right now seedSetupIni only calls mkpath on settingsFolder() late in its chain of short-circuiting checks. That happens after it confirms per-user mode, that the user's own setup.ini is absent and that the installed one exists. So the folder is made only when a copy is about to happen. With no installed setup.ini, or if the user's file already exists, the call returns before mkpath. Later saves into settingsFolder() then probably fail. I could create the folder in the save path instead. But seedSetupIni is the one place that sets up the per-user area at start-up, so I will move the mkpath to right after the perUserFiles() check.

The return value still means "copied". A missing installed file still returns false, and so does a failed mkpath. The header comment should say that the function makes the folder. A test should turn per-user mode on with nothing installed, expect false, and check that settingsFolder() is a directory.